Today a long computation, such as vector arrows over a dense scene or an iteration whose stop criterion is 0 % or negative with a huge pass limit, runs with no way to stop it. The user is not warned either, and the window looks frozen. I want three things. The user should be told up front when the iteration can only end at its pass limit. The work should be estimated so that very long jobs are asked about first. A stop from outside should end the computation cleanly between objects, with the scene left uncomputed, the progress hidden and the caption restored.

At present Calculate runs every object's passes until the stop criterion or maximaleiterationen is reached. Nothing interrupts it. The tests already show the clean-up a failed pass needs. When a pass throws, berechnet stays false, the caption goes back to "Brevanto 2.0" and the progress is hidden. So stopping can take that same exit path. The check throws platform::Stopped between two objects, and the unwinding leaves things as they are after a broken pass. The first object's passes stay at 0. The headless platform gets a deadline that stands in for the later Cancel button. A deadline of "now" must stop before the first object runs, yet after the progress has been shown once.

For the warnings I need two functions over the scene list and the settings. EndlessIterationNote returns a text only when some object keeps radiation (StoredValues) and abbruchgenauigkeit is 0 or less. The text starts "The iteration stops only after N passes". With the criterion at 1 % it returns nothing, and with no keeping objects it also returns nothing. CalculationWork counts the work of the passes. In each pass, every query element gathers a query of (1 + elements) tested against every object, and every object iterates. For the test case that is 2147483647 × (10·22 + 2), which needs double precision so it does not overflow. The count is 0 once berechnet is set, because nothing remains to compute.

The display commands then ask before starting. They put the note first if there is one, and otherwise say "This will take a long time (about … s)" when the estimate is over a minute. A No leaves the scene uncomputed and shows no progress. A stop during the arrows leaves berechnet true but shows the message that the computation was stopped. Tests must pin the throw, the zero passes, the single progress display, the restored state, and the exact estimate.